The communication lamp on the status panel switches twice per exchange. Each switch also repaints the panel behind it, meaning the red "Off line" label text and the status bar, even though the lamp fills its own background. Only the lamp should repaint when it turns on or off. It must still look exactly like an auto-filled lamp, so the panel does not flicker or do extra drawing during communication.

Right now the status panel's lamp, ST_LedComPort, uses setAutoFillBackground(true). The comment there hopes this keeps the panel, its text and the status bar from being drawn again on each switch, but an auto-filled child is probably still not treated as opaque. Every SetOn would then cause the parent label to repaint as well. The fix I'd rather use is to mark the lamp with Qt::WA_OpaquePaintEvent, so Qt skips the parent. Since nothing else paints under the lamp, RoundLed::paintEvent then has to fill rect() with the palette's background-role brush itself before pictures_ paints the cached gradient. The fill is conditional on the attribute, so lamps that are auto-filled or transparent keep drawing exactly as they do now. I'm doing it in one painter rather than adding a second paint path.

The test should put two lamps on a QLabel styled with red text and a large indent, mirroring the real panel. One lamp is auto-filled and the other has the opaque attribute. For both the on and off states, switching the opaque lamp must cost exactly one lamp paint and zero panel paints. Its grabbed picture must match the auto-filled lamp's picture in the same state, which pins down that the background fill comes out the same. After the comparison, the paint counters need draining, because grabbing the pictures draws the widgets too.